The native double used by the tests and benchmarks carries an echo mode and a gate that can hold echoed calls, and both exist only to serve one benchmark file. So the shared test double knows about benchmark-specific behaviour: answering with a copy of the request, and blocking callers while a burst is queued. I want the double to offer a single general way to answer calls cheaply, bypassing its recording, with the benchmark deciding what the answer is and when it is held. The double then stays generic, and future benchmarks can supply their own answers.

Today NativeDouble keeps an atomic echoing flag, an echoesHeld flag, a gate mutex and a condition variable in its own anonymous namespace. When echoing is on, handle() routes every function except d_halvora_connect with a non-null request to a built-in echo() that copies the request into a new[] buffer. release() then deletes such buffers uncounted. holdEchoes lets the burst benchmark block callers until it opens the gate. That is benchmark policy living inside the double. The need is to turn the double's side into a plain hook: one atomic function pointer, read relaxed and without the state lock, so the fast path costs no more than the answer itself.

I am replacing setEcho with setBypass, which takes a function pointer of the same shape as echo, plus a Bypass alias in the header. handle() and release() test the pointer for null instead of the flag, and the connect exclusion and null-request check stay as they are. echo(), the hold flag and the gate move into the benchmark file, whose DoubleSession installs and clears the bypass, and Dispatch_Burst calls the local holdEchoes. A std::function would be more flexible, but it cannot be stored atomically and would add cost to a path that must stay cheap, so a raw pointer fits. The header comment has to say the answer must allocate with new[], because release() still frees with delete[]. It must also keep the rule that the bypass is cleared only after every such buffer is returned, since release() decides how to free from whether a bypass is currently set.

The benchmark's echo keeps the zero-length case, allocating one byte so data is never null. Other users of setEcho or holdEchoes probably need a look. A test should pin that a set bypass answers non-connect calls without recording them, and that connect still reaches the recorded path.